The test fixture can only open its fresh database through the embedded engine. Tests that cover several workstations sharing one database need the same fixture to connect through the private test server instead. When no server is available, the test should fail with the reason.

Today the TestDb constructor copies the template database into its temporary folder, makes it owner read/write, and builds a TDB on that folder. TDB reads the server name from the folder's stale.ini, so with no name written it opens the file through the embedded engine. To reach a server, a test only needs the right name in stale.ini before TDB is constructed. I'll give the constructor a Through parameter that defaults to Embedded, so existing tests stay untouched. With Server, it asks TestServer::Address for the address and writes it with TDB::WriteServerName into the folder.

The server runs on this computer, so the path to the copied database file is the same for both sides. If the address comes back empty, I stop with qFatal and the reason TestServer gives. Silently falling back to the embedded engine would quietly test the wrong thing. A test should check that a Server fixture's ServerName matches the test server's address.